Each open record set holds its row keys as a plain list of 64-bit values, so a table with a million rows costs about eight megabytes just for keys. Rowids usually run unbroken between deletes, so keys should be stored far more compactly, with unchanged cursor behaviour.

Today `RecordSet::open()` moves the vector returned by `readRowKeys` into `m_keys`. `moveToKey` runs `std::lower_bound` over its iterators and turns the iterator into a position. I am replacing the vector behind the key list with a store of runs of consecutive values, found by binary search over the runs. It has no random-access iterators, so `moveToKey` has to ask it for a position through `lowerBound`. Not finding the key then means a position equal to `size()`, or a key at that position that differs from `rowid`; the result goes to `setState` as a `qsizetype`. The runs type builds from a const vector reference, so moving the vector in `open()` no longer gains anything. `lowerBound` assumes ascending keys, which rowid order probably gives, but I still need to check what `readRowKeys` returns.

The list model changes with it. `setKeys` and its snapshot take the new type, and `block()` replaces its iterator search with a position search over all the keys, keeping only a position within `first..end`. The existing comparisons in tests must build the new type. A randomized test should check the runs against a plain vector through appends and through erases at the start, middle and end of a run. It should check `size`, indexing and `lowerBound` for probes below, inside and beyond the range, and run near the top of the qint64 range, where `back() + 1` would overflow.